When two shared preparation files in the folder carry the same letter identity, for instance because a file was copied within the folder or edited by hand, the loaded rows end up as one letter in the deposit record. A deposit or a check made for one row then answers for the other, and the operator may never get one of the two. Each file should load as its own letter, with the same identity in every program that reads the folder. A row that gave up a shared identity should stay in doubt while the record may still hold that identity at the operator.

Today chargerPreparationsPartagees reads each shared file into an Enveloppe. When the file's annex lists identities, it takes the first one. Otherwise it derives one from the bytes of the file with identitePartageeAnterieure. Nothing compares the identities across files. If two files hold the same one, two Operations are listed under one IdentiteLettre. constaterEnArrierePlan then asks the record about that single identity, and whatever it says of one letter gets applied to both.

The fix belongs after all files are read, because only then can duplicates be seen. I only consider rows whose identity came from their own file, so I keep a flag per Lue that says the identity was held rather than derived. Derived identities are left out on purpose. Two byte-identical files from an earlier release really were one letter for that release, and they should stay one letter here. Splitting them would invent a second letter that the record never knew.

To split duplicates I reuse IdentitesRepetees, which the store load also relies on, so there is one rule and not two. The fresh identity for each row comes from its file's name. That keeps every program reading the same folder in agreement. Something random or order-dependent would not, since another program would give the same file a different identity and the record would drift apart. separer works on parallel lists of identities and file names, and group lines index into those lists. I keep a third list that maps each line back to the enveloppe's index. For every row in a group I set the new identity, leave a trace naming the file, and remember the identity it used to share.

Giving up the old identity does not erase history. The record may still hold the shared identity at the operator, sent for one of these files. So constaterEnArrierePlan needs the old identity per Operation. It takes a hash keyed by Operation, with an empty default so other callers stay unchanged. It asks the record about those identities after the rows' own, and puts a row in doubt when the shared one may be at the operator. I build that hash in the same loop that creates the operations, while the enveloppe index is still known. constaterIdentites lets a letter be checked under an identity other than the one it now carries. Wording in appliquerConstat for damaged stores is adjusted along the way.

A test should put two shared files with the same annex identity in the folder. It should check that the two rows end up with distinct identities and that those identities come out the same when a second Session loads the folder. It should check that a row is put in doubt when the record shows the old shared identity as possibly deposited. It should also check that two byte-identical files without an annex identity still load as one identity, and that a folder without duplicates behaves as before.